Edits of the user's settings files are about to be locked on the configuration home folder, and nothing is written when that lock cannot be had. The ensure_user_ini tests that run as nobody should still check the copy and read-only outcomes, not fail on the lock.

Each of these two tests builds a temporary folder, hands it to nobody with give_to_nobody, and calls ensure_user_ini from run_as_nobody. Today the settings lock file already sits in the configuration home, but a caller that cannot have the lock goes on alone. With the new edit lock, ensure_user_ini probably locks the folder named by XDG_CONFIG_HOME, or .config in the home folder, and a lock it cannot get means it writes nothing. The child inherits the runner's environment, so the lock would point at the runner's configuration home. Nobody may be unable to open that folder or create it there. The test would then see a lock failure in place of the copied file or the read-only report. I still need to confirm that ensure_user_ini takes that lock.

The fix that fits is to point XDG_CONFIG_HOME at the test's own folder with a ScopedEnv. It is set before run_as_nobody so the child inherits it. That folder already belongs to nobody, so the lock folder exists and can be opened. The JsonStore test needs the same treatment but makes a separate own-config folder owned by nobody. The tests should still pin that a read-only system file yields a writable user copy, and that a read-only user file is reported rather than rewritten.